Today a notebook's page can be turned from the keyboard only with Left and Right, and only while the notebook tab itself has the focus. A user working in a control on a page has to tab back to the tabs before moving to another page. The wanted behaviour is that Alt+PgDn and Alt+PgUp turn to the next or previous page from wherever the focus is in the frame. Nothing should happen at the first or last page. A disabled frame should ignore the keys. If the focused control ends up on a hidden page, the focus should move to the notebook, just as clicking its tab would do.

Right now page turning lives in NotebookView. Its FL_KEYBOARD handler responds to FL_Left and FL_Right only when Fl::focus() is the notebook itself, and it calls a private turnBy that finds the index of the top page and turns only if the new index stays in range. Any other focused widget either eats the key or passes it up, so nothing at frame level ever sees Alt+PgDn. I want that stepping logic shared, so I am moving it out of the view into a free turnNotebookPage(notebook, step). The notebook's arrow keys and the new frame keys will then behave the same, including doing nothing at either end.

The harder question is where to catch the key. Focused widgets such as entry fields may consume Page Up and Page Down before the frame's handle() is reached. So I am installing a dispatch hook with Fl::event_dispatch when FltkBackend is constructed, and clearing it in the destructor only if this backend is still the active one. The hook checks for FL_KEYBOARD with Alt held and a page key. When the target window is a FrameView, it calls turnPage, which asks FrameKeys only while the frame is enabled and returns 1 in either case, so the key goes no further. Every other event still goes to Fl::handle_.

On the backend side, turnPageByKey has to choose a notebook. My first choice is the one that holds the focus: I walk up from app().focusWindow() toward the frame and take the first window on that walk, the focus window itself included, that is an INotebook inside that frame. If there is none, I fall back to the first showing notebook in app().windows() that sits within the frame. After the page turns, if the focus window is missing or no longer showing, I give the focus to the notebook. The function is static because it needs no backend state.

Tests should check these cases. Alt+PgDn from a control inside a page moves to the next page. Alt+PgUp on the first page does nothing. A disabled frame does not turn. The focus moves to the notebook once its control is hidden. Plain PgDn still reaches the focused control.